A table's keys and indexes are currently created together with the table, before any rows go in. So a key the rows break, or a connection lost while keys are built, costs the table its rows instead of just the key. The rows should be loaded and committed first, and the keys built after them. A refused key is reported and the rows stay. If the backend is ended while the first key is being built, the run gives exactly one loss report naming the key, exits with 255, keeps the rows, and converts no later table.

Today `create_table` sets up a table's primary key and indexes along with the table, and the rows are copied in afterwards. The convertor is moving to a new order. The rows are written and released first. Then `convert_table` builds the keys one at a time, and it does so on the success path, on the definitions-only path, and after a copy the server refused. Each key the server refuses becomes its own level-0 error that names the key. The rows and the keys already built stay. A stop request between keys ends the run, and the keys not yet built are simply left out. I build them one at a time, not as one batch at the end, because that keeps each refusal separate and gives a point between keys where a stop can be seen.

The case the unit tests cannot reach is a connection lost in the middle of a key. That is what this end-to-end test should pin down. The dump holds KEYED, which has a primary key and an index, and LATER after it. An event trigger on `ddl_command_start` for ALTER TABLE and CREATE INDEX sleeps inside the key statement. The killer ends the backend once it sees a PgSleep wait on a query starting with ALTER TABLE, which is where the primary key is added.

The test then checks several things. There is exactly one loss report, and it starts with "Table KEYED: primary key KEYED_PK not created: ". The progress line for KEYED with 3 records appears, and none appears for LATER. The table still holds 3 rows and has no entry in pg_index. KEYED is the only table in the database. The run uses `--mode=1`. As in the test above it, libpqxx 6.4 loses the result of the statement that finds the connection gone, so LSan gets a suppression file for that library. I also assert that the killer reported no failure and actually ended the backend. Without that, a run that never reached the key would pass for the wrong reason.